When a post is published to a web service and one of its photos cannot be sent, the publish stops with the generic message "A photo of the post cannot be found." The user is not told which photo it was, or whether the file is gone, cut short or unreadable. That makes the problem hard to fix. A broken file can also look present while it would upload as nothing or as a grey picture. The message should name the photo and say what is wrong with it, as the export already does.

Right now the publisher can fail at two points: in runUploadPass, when it builds the upload entries, and in pushImage, just before a file goes up. At both it logs the reference and sets the same fixed error, "A photo of the post cannot be found.", and then fires PLRPP_EVENT_CANCEL_PROCESS. In runUploadPass the check is a missing image or an empty exportFilePath(). In pushImage it also catches a path that is not a regular file, is not readable, or has size zero. The source image now knows a PLRPhotoProblem, and describePhotoProblem turns it into text, which the export path already uses in its "name: problem" lines. So the publisher can give the same kind of report.

I'll add a small helper in the anonymous namespace that takes the PLRSourceImagePtr and builds the message. If there is no image at all, there is no name to show, so the old sentence stays. If there is an image, the message is the file name followed by the described problem. One edge case needs care. exportFilePath() can come back empty, and pushImage can find an unusable file, while problem() still reports None, probably because the file changed after it was last judged. In that case I'll fall back to Missing, because "None" would read as nonsense in an error. I'd rather not call checkedProblem() here. It can decode the file on the publish path, and problem() is enough to pick the wording. Both failure points should share the helper so their messages cannot drift apart. The header for PLRSourceImage has to be included for the enum and describePhotoProblem.

Tests should check four things. An unknown reference still gives the generic sentence. A deleted file gives its file name with the Missing description. A file judged corrupt gives its own description. And a failure while problem() is None is reported as Missing, not as an empty reason.